When a reload fails because of a camera problem and the user never picked a camera, the error only repeats the script's alert about "camera 0". Users don't know that camera 0 was a fallback, or how to choose another camera. The message should tell them how to pick one.

At present `reload` throws a runtime_error. It carries the file name and the last entry in `alerts`, and it adds nothing else. If `o.camera` is empty, the script works on camera 0, because no camera was named. An alert such as "... for camera 0 ..." then looks like a choice the user made, when it was only the default. The cause is that the message does not say why that camera was used.

I will attach a hint to the existing message: "give --camera N to pick the camera". It is added only when no camera was requested and the last alert contains "for camera 0 ". Matching on that text is fragile, but alerts are plain strings, and I don't want a separate structured channel just for this. The trailing space keeps "camera 0" from also matching "camera 01". When a camera was given explicitly, or when the alert is unrelated, the message stays as it is. A test should cover three cases. With no `--camera` and an alert about camera 0, the hint appears. With `--camera 0` given, it does not. With an alert about something else, it does not.